The program has no way to watch the ECU's live channels as a chart over time, and no way to look back at a recorded log. A strip chart is wanted in two places. From the Tools menu it should follow the ECU live. From the File menu it should replay a recorded log. Without it, a technician cannot see how engine speed, lambda or the gas change-over behaved over time.

This header declares the openers for the tool windows. Each window is built for one opening, run modally and destroyed when it closes, and every opener takes only the main form. The chart window needs two entry points. OpenChart follows the same pattern as OpenCalibrationCheck: it builds the window, starts its polling and runs it. OpenRecording also needs the file path, so I forward-declare QString here rather than include it, the same way QWidget and TFormMain are already declared. I keep the file dialog in TFormMain and pass in the path, so ToolWindows stays free of UI choices. Both openers return early when process.store is null, matching the other openers.

The main edge case is a log that cannot be read. In that case no window should appear, and the chart itself explains why, so OpenRecording returns before exec when the window's OpenRecording fails. The main form also needs the two menu actions and the recording dialog. Tests should pin down that a recording is shown whole, along with zoom and pan, the cursor read-out, live following and replay.